The throwaway PostgreSQL cluster that the database tests start has two gaps. When the tests run as root, leftover clusters from crashed runs are not reliably shut down: the stop command runs as root rather than as the postgres user, from whatever folder we happen to be in, and with no time bound. Also, resetting the tables between tests only drops the known dispatch tables, so anything else a test leaves behind (for example a table it renamed) carries into the next test. Stale servers should stop cleanly, and every reset should start from an empty database.

Today `start()` calls `removeStaleClusters()` before it works out which user the server runs as. `m_uid` and `m_gid` are only filled in after the new temporary folder exists, in the same block that chowns the folder and the password file. `removeStaleClusters()` then stops each orphaned cluster with a bare `QProcess::execute` of `pg_ctl`. That call inherits our effective user and our working folder, and it simply waits for the process to finish. Under root, `pg_ctl` refuses to run, so the stale server is never stopped. Its folder is still deleted with `removeRecursively()`, which can leave a postmaster running without its data directory.

The obvious fix is to send this call through `run()`, which already wraps the binary in `setpriv` when `m_uid` is set, merges output and applies a timeout. But `run()` uses `m_folder->path()` as the working folder, and at this point `m_folder` is still the previous one, or none at all. The comment in `run()` explains why the folder matters: the server's user may not be able to enter our own working folder. So I am splitting the body of `run()` into `runIn(folder, ...)`, which takes the working folder explicitly. `run()` then becomes a thin call with `m_folder->path()`. For a stale cluster I pass that cluster's own folder, which the postgres user owned when it was made. I give it a 30000 ms bound and pass `nullptr` for output, because nothing is done with the result; the folder is removed either way.

For `setpriv` to apply, `m_uid` has to be known before `removeStaleClusters()` runs. I am moving the root check and the `getpwnam("postgres")` lookup ahead of that call. The chown loop stays where it is, guarded by `m_uid >= 0`, and uses the stored ids converted to `uid_t` and `gid_t`. One side effect: a root run without a postgres user now fails before any temporary folder is made, which is cleaner. `runIn` also needs its declaration next to `run` in the header.

For `resetTables`, dropping each table from `dispatchTables()` by name misses anything else in the database. The case that prompted this is a test that renames a table. Listing the catalog and dropping what it returns would work, but `DROP SCHEMA public CASCADE` followed by `CREATE SCHEMA public` does the same in two statements and also takes views, sequences and indexes with it. The tables and indexes are then created again as before.

A few points still need a look. The recreated schema carries default ownership and no extra grants. That is probably fine if the role that connects through `psql` is the same one the tests use, but I should confirm it. The role also has to be allowed to drop `public`. And since the dialect now follows the connected server for ODBC data sources, the tests may use a role other than the cluster owner.

Tests should cover three things. First, a leftover cluster folder whose owner process is gone gets its server stopped and its folder removed when the suite runs as root, and an unresponsive `pg_ctl` gives up after the bound instead of hanging. Second, a non-root run keeps working as before. Third, after a test renames or adds a table, `resetTables` leaves exactly the dispatch tables and their indexes.